Loading an assembly listing is heavier than it should be. Every operand of every instruction becomes its own value object, and identifier, string and type-name text is stored again at each use. A function's code is gathered in side arrays and then turned into a stream. Large listings pay for all of this in allocations and memory. I want each operand's text stored once per object and shared by every instruction that uses it, matched without regard to case. I want each function's code built straight into a compact stream. Errors, labels, line numbers and discarded objects must behave as they do today.

Today `ReadFunction` clears `pendingInstructions_` and `pendingArguments_`. For each line, `ReadInstruction` fills an `Instruction`, and its operands come in as `Value`s through the `operands_` scratch. `CheckInstructionArguments` checks those `Value`s and `ResolveJumpLabels` patches the jumps. Finally an `InstructionStream` is built from the two arrays and exchanged into `function.instructions`. `MoveFunction` moves a function's contents into another, the stream by exchange. Each text operand carries its own copy of its text. This per-operand representation is the cost I want to remove.

My plan is to give the object one table of code names and intern every text operand into it. An operand then becomes a kind byte plus a 32-bit payload: the entry index for a text, or the raw bits for a number. The other files already point this way. `KindAdmitted` moves to kind bytes and an Integer's payload bits, and the code generator's functors that walked `Value`s to collect and write strings are going away. For lookup I keep an open-addressed table in the loader, `nameSlots_`, keyed on a case-insensitive hash. Each entry carries a use count, so a slot whose entry has died can be reused. Keeping a map of `HxFixedString` to entry would be simpler, but it would allocate per name, which is what I am trying to stop.

Instead of collecting into arrays and converting, I build into a loader-owned `code_` that keeps its capacity between functions. `BeginBuild(0, codeNames_)` starts each function's build, and `MoveCompactTo` hands each function an exact block, so the in-object code is never over-allocated. `ReadInstruction` now appends directly and returns false only at the end of the code. Source lines go into `sourceLines_` as instructions are read. The operands of the current line sit in `line_` until the line is checked, which is why `CheckInstructionArguments` no longer takes an operand array.

Errors need care. A line in error still has to occupy an instruction slot, so label indices and line numbers stay aligned. It therefore appends a Noop. The names its operands interned must not vanish early, because their counts should match what the operands would have held. I keep those names in `heldFailed_` until the next instruction line is parsed. The label operand of a jump stays out of the table: I record its name and position in `lineLabel_`/`lineLabelAt_`, and per instruction in `pendingLabels_`. `ResolveJumpLabels`, which now takes the stream, then writes the target index in place, so an unresolved label leaves no stray name behind. When `ReadObjectTable` drops an object that is not the one asked for, `ForgetCodeNames` must run alongside `ResetBody`. `Load` points `codeNames_` at the object, clears the table at the start, and seals it at the end.

Two small read-path details. The `.ENDCODE` test compares the token's length before the case-insensitive compare. The mnemonic cache grows from 64 to 128 slots, probably because the current set of mnemonics collides too often in 64. Callers of `MoveFunction` still need a look, since it goes away.

Tests should pin down several things. Identical text differing only in case uses one entry. Use counts rise and fall correctly, including for a failed line's held names. A discarded object leaves the table empty for the next one. Jumps resolve to the right instruction index, and duplicate or missing labels still post errors. A line in error yields a Noop and keeps later line numbers aligned. The resulting stream round-trips through the code generator unchanged.